A run stopped by SIGTERM or a similar signal while a step is putting its output data sets in place can leave some of them new and others as they were. Its log can also show lines after the line that names the signal. What is wanted is for the signal to take effect only once all of the step's data sets are in place, or before the first of them if the run is still waiting for a folder's lock. The log should end with the signal's line, and nothing false or later should come before or after it. The process should still end by that signal.

Today the handler for the run signals is stop_run, installed with SA_RESETHAND. It removes temporaries, writes the log's last line through end_log, and raises the signal again. The default action has already been restored, so the process dies as the handler returns. That can happen between two renames in DataSets::end_outputs, which leaves the step's outputs half published. Another thread can also still write log lines after the signal's line. The fix is to stop calling stop_run from the signal directly. I will install platform::stop_or_hold with SA_RESTART instead, and register stop_run as the stop action through platform::set_stop_action. run_stop then decides whether to stop now or to defer until a StopHold ends. end_outputs takes every folder's lock before it enters the hold, so a signal that comes while it waits for a lock still stops the run with nothing renamed.

Because SA_RESETHAND is gone, stop_run must restore SIG_DFL itself before raising the signal. When it runs from a hold's end rather than inside the handler, the raised signal may be blocked on that thread, so it unblocks it afterwards and the process ends there. SA_RESTART matters because a handler that returns (the signal held off, or another thread stopping the run) has to let an interrupted rename or write carry on. stop_run also calls close_log_for_stop first, so that Log::write's gate drops any line after the signal's. The destructor clears the stop action after it restores the old handlers.

Tests should pin this down. strace can inject SIGTERM as the third rename begins, and the run should then end by SIGTERM with all eight files new. If the run is waiting on a folder lock the test holds, all eight files should stay earlier. In both cases no dot-temporaries should remain, and the log's only ERROR should be its last line, with no WARNING. The shared start helper moves into RuvaCommandTest and gains a runner argument for this.